The batch tool's `--help` text and its argument parsing are written separately for each command: the study command, `figures`, `fit` and the others. Nothing keeps the two in step. An option can be added, renamed or dropped in the parser while the help still lists the old form, or the reverse. The help's line wrapping is also done by hand. I want every command's option list in `--help` to describe exactly the options that command accepts, always, with lines that fit 110 columns. What the tool accepts or refuses, and the messages it gives, should not change.

Today `BatchHelp` carries a hand-aligned block of option text, and `ParseBatchOptions` walks the arguments itself. It tests each word against literal strings: `--params`, `--dir`, `--exp`, `--set`, `--summary` and `--incident-power` take the next word as a value, `--overwrite` and `--no-save` set flags, and `--images` or `--images=FORMAT` checks for bmp, png or svg. Any other word starting with `-` is an unknown option, and a bare word becomes the study. A second bare word is refused. The figures parser repeats the same pattern with its own subset, and the fit command has a longer one. Each option is therefore written down three times: its name in the parser, its handling, and its paragraph of help. Only care keeps them agreeing.

The cause is that the options have no single description. I plan to build, per command, one table of options bound by reference to that command's options struct. Each entry carries the name, the value placeholder, the help sentence, and the function that stores or refuses the value. The help lists the table, and the parser runs the table. The shared option kinds repeat across commands, so I want them as small builders: a text option, a flag, `--set`, `--incident-power` and `--help`. `--set` keeps its `NAME=TEXT` check against `ParameterIndex`, and `--incident-power` keeps its `ReadIncidentPower` check. A flatter fix would be a static array of help strings next to the existing loop. That still leaves the names duplicated, so it does not solve the drift.

For the study command, `BatchOptionTable(BatchOptions&)` holds everything. `ParseBatchOptions` shrinks to running the table and then doing its existing checks on the study name. `BatchHelp` needs a throwaway `BatchOptions` only so the table has something to bind to. The bare study word goes through an operand callback that still refuses a second study with the same "one study at a time" text. `--images` needs an entry whose value is optional, so that both `--images` and `--images=png` work. Its handler sets `images`, takes the format if one is given, and refuses anything but bmp, png or svg. The table gets the prefix "pelarin-batch: " and the help pointer "--help", so the unknown-option and missing-value messages keep their wording. `figures` passes "pelarin-batch figures --help" instead.

There are edge cases to verify. The old loop also accepted `-h`, so I need to check that the help builder keeps that alias. A value option at the end of the arguments must still report that it needs a value. A `--set` without `=` or with an unknown name must still be refused before anything runs. An invalid `--incident-power` must still be refused with its mW/cm2 wording. Wrapping now comes from the table, so long sentences like the `--set` text must wrap cleanly within the width.

Beyond this file, the figures and fit commands move to the same table. Fit needs extra kinds: a choice among named values, and a bounded whole-number count. It also needs a struct of per-curve defaults that its options fill. The scan command probably moves too, since the new test covers its help and parser.

The test should read each command's help, pick out every line that starts with two spaces and a dash, and feed that option alone to the command's parser. The parser must not refuse it as unknown. The test should also require every option line and continuation line to stay within 110 columns. Beyond that, the existing refusals deserve coverage: a second study, a bad `--images` format, a malformed `--set` and a missing value.